Typing a number with more digits than a 32-bit integer holds into a fixed-point line edit currently clamps it to the field's bound. `str2Value` saturates it at the ends of the 32-bit range. The wanted rule is different: if the digits, read without the decimal separator, lie outside the 32-bit range, the entry reads as 0, and the field's range is applied after that. Overflow caused only by scaling should still saturate, never wrap. Each value the field accepts should also write a developer debug trace, `valueIntF: <value>`, so accepted values can be followed when diagnosing.

Today `fixed_point::parse` accepts a sign, blanks and either separator. It rounds extra fractional digits half away from zero, and it saturates whenever the result leaves the 32-bit range. `c_qlineedit_extend::checkFormatDoubleRange` takes an ok result, clamps it between `min_` and `max_`, stores it in `value_` and rewrites the text in the locale's point. So "3000000000" in a 0..25 field becomes 25, and `str2Value("99999999999", 2)` gives INT32_MAX. Nothing is logged when a value is accepted.

The cause is that parsing treats two kinds of overflow as one. The first is digits that do not fit an integer at all. The second is a digit string that fits but overflows once it is multiplied up to the requested decimals. Under the rule I want, only the second saturates. The first reads as 0.

I will make this distinction inside `parse`. I read the digits without the separator into a wider type. If that integer lies outside INT32_MIN..INT32_MAX, the result is 0 with an ok status. Otherwise scaling proceeds and saturates as before. Returning a format error is not the right answer, because `str2Value` would then raise the "Format error" box for what is really a well-formed number. Leaving the clamp in the line edit is not right either, because that is the behaviour being replaced. Because the zero comes out of `parse` as an ordinary ok value, the line edit's existing clamp still runs on it. That is why a 10..25 field given "3000000000" ends at 10, and a −5..5 field given a 23-digit negative ends at 0. The trace goes into `checkFormatDoubleRange`, right after `value_` is settled, as `qDebug("valueIntF: %d", value_)`. That needs the `QtDebug` include.

The edges I have to get right:
- "2147483647" and "-2147483648" with no decimals fit exactly and must survive, so the bound check must be inclusive and must handle the sign correctly at INT32_MIN.
- "21474836.48" at two decimals reads as 2147483648 without the point, so it becomes 0 and is rewritten as "0.00".
- "99999999" at two decimals fits as digits, so scaling must saturate to INT32_MAX, and its negative must saturate to INT32_MIN.

I still need to check how dropped fractional digits combine with the digit count. The "1.235" and "-1.234" rounding rows must keep giving 124 and −123. I will also update the header comments on `str2Value` and `parse` to state the new rule.

The line-edit table test needs its overflow rows replaced with cases covering the rule above, the exact integer bounds and the separator case. The `str2Value` test should check both the saturating scale case and the digits-too-long case returning 0. To pin down the trace, I install a Qt message handler around the call to `value()` and collect only debug messages. Each row should then yield exactly one entry, `valueIntF: <expected value>`. That proves the trace is written once, with the clamped value, and no other debug output is produced.